The synth allocates memory on the audio thread whenever it handles incoming MIDI, because note events go through JUCE's MPE instrument, which grows its note list as notes arrive. It should handle MIDI without allocating, while voices still start, stop and follow MPE expression exactly as before. Controllers, program changes and sample-rate changes must behave as they do today.

Right now `Synth::handleMidiEvent` does its own pitch-bend bookkeeping and then hands every message to `juce::MPESynthesiser::handleMidiEvent`. As I understand it, the base dispatches controllers and program changes and then feeds the message to its `MPEInstrument`, and that instrument's note array is the part that allocates. I can't make that instrument allocation-free from outside. So the synth gets its own non-allocating note tracker, held as a member and bound to the synth. It drives the voices the way the instrument would. The base's instrument keeps the zone and settings it was given but no longer sees events.

With the base call gone, I have to route controllers to `handleController` and program changes to `handleProgramChange` myself, then pass the message to the tracker. The tracker needs the same tracking modes: pressure and timbre on all notes of the channel, and pitch bend on the last note played, which I believe is JUCE's default. The base probably releases all of its instrument's notes when the rate changes, so `prepare` must do the same to the tracker.

Tests should check that voices start and stop, that expression follows the configured modes, that controllers still reach `handleController`, and that a new rate leaves no notes held. The display MIDI now arrives on the message thread, so those tests must call `deliver_display_midi` first.